Closing the main window asks about several kinds of unsaved work in turn: the script being edited, the XML typed in the view window, then the editors and the tables. If the user says "No" (drop) to the script or the XML and then presses "Отмена" at a later question, the close is cancelled, yet the earlier answers have already taken effect. The script loses its "*" mark and the XML loses its modified state, so later questions do not come up. A cancelled close should leave everything exactly as it was.

At present, leaveChangedScript clears the editor document's modified flag as soon as the user answers No. It reports this through an optional dropped pointer. onScriptSelectedSlot relies on that pointer to put the flag back when the next script's text cannot be read. closeEvent calls leaveChangedScript without the pointer, so a drop takes effect at once even if a later question is cancelled. ViewForm::maybeSave behaves the same way. I could keep the undo-afterwards approach in closeEvent too, but that gets fragile across several questions. The better fix is to defer: with a dropLater pointer given, a No answer only sets the flag and leaves the mark alone, and the caller clears the mark once it actually goes ahead. Without the pointer, the function drops at once as it does today. closeEvent then clears the script's modified state and calls viewForm->dropChanges() only after every question has passed.

onScriptSelectedSlot becomes simpler. It passes dropLater, so an unreadable next script needs no restoring of the mark. Note that the read path goes straight to setScriptText with dropLater still set. I should check that setScriptText resets the document's modified state; if it does not, the dropped text's mark may survive that path. closeEvent also puts back the current tab and re-activates the previously active window on cancel. A test should close with the script and XML dropped, then cancel at an editor, and check that the "*", the XML text, the tab and the tree selection all remain. It should also check that the next close asks all three questions again, for both a stored script and text typed with a folder current.